Today the node arrays carry a single per-node array that first holds the restraint codes (1 free, 0 fixed) and is then overwritten in place with equation numbers. That makes it unclear which meaning a reader such as the displacement report is getting. The restraint codes should stay intact, and the equation numbering should come back as its own typed per-node result. Consumers should take that result instead.

At present `number_equations` walks the nodes and rewrites each entry of `nodes.id` in place. A code of 1 becomes the next equation number and anything else becomes `model::no_equation`. It also overwrites the shared load node with zeros and then copies node 1's numbers into it. So after numbering, the array typed `DofCodes` actually holds equation numbers, and `write_displacements` indexes `x` with values from a `DofCodes` span. I am separating the two. `NodeArrays` keeps `codes` untouched, and numbering returns a separate per-node table of `NodeEquations` plus `neq`. That result reaches callers through the structure geometry.

In the report, the only changes are the span's element type and the type of `eq`, both to `model::NodeEquations`. The existing guard stays: `eq[k] >= 0` and `eq[k] < x.size()` before reading a displacement. It still covers `no_equation`, which is probably negative; I need to confirm that. Tests that read equation numbers from `run.id` have to read them from the returned geometry's equations instead. A test should pin the pile-head ordering and check that the restraint codes survive numbering unchanged.